The two paint benchmarks each carry their own copy of the "floor" code. The 1x measurement and the double-size (2x) measurement both load the board's pictures in the surface's format and draw the 64 cells and the logo with plain Qt. The two copies differ only in the picture folder and the device pixel ratio. If either copy drifts, the board-versus-floor comparison stops being like for like between the benchmarks. I want one shared floor that both benchmarks use, with the same figures as today and the same check that the 2x board drew the double-size back sharply.

In MeasurePaint2x, a local `load` lambda reads each file from "@2x/", converts it to Format_RGB32 and sets the device pixel ratio to 2. The function then builds back, empty, logo and the 32 cartoon faces, and `floorPaint` loops over BOARD_COLS and BOARD_ROWS. It skips non-card cells, picks back, face or empty by GetState, draws each at 80*col, 80*row, and finally draws the logo at LOGO_X, LOGO_Y. MeasurePainting repeats this with no folder prefix and no explicit ratio. The duplication is the whole problem; no behaviour is wrong today.

I'll move both the loading and the drawing into the shared bench header, next to ArrangeBoard and MicrosecondsPerPaint. A FloorPictures struct will take the folder and the ratio, expose back, empty, logo and faces, and have a const Draw(QPainter&, const CBoardWnd&). Sharing only the loader would still leave two copies of the cell loop, which is the part most likely to diverge. The 1x benchmark passes ratio 1, which should match the default ratio it relied on before. The header needs QImage, QPainter, QString, cstdio, string and vector.

Callers still set their own composition mode. The 2x floor keeps CompositionMode_Source inside floorPaint before calling Draw, and the 1x floor does not set one. The missing-pictures guard in the 2x path now reads floorPictures.back, empty and logo. As before, it does not check the faces. The sharpness check copies floorPictures.back, resets its ratio to 1 and compares it with the 152×152 cell at column 9, row 3. That check is what confirms the refactor kept the 2x back right. Both benchmarks should report board and floor times as before, and the 2x one should still pass that pixel comparison.